The benchmark program measures how a finished practice written locally compares with a single row, and then the send to the Postgres server. It says nothing about what the user actually feels. That is the time the GUI thread spends when the last answer of a practice is judged with the register on. That cost should be measured and printed as a median in microseconds. A way to run only the local measurements, without starting the server, is also wanted, so the number can be checked quickly after changes to the register.

Today main runs unaPraticaControUnaRiga against a temporary SQLite file and then goes straight on to start prova::ServerPostgres and measure the send. None of that isolates the GUI-thread side. With the register on, the listener stamps the practice, copies it and posts it to the worker, and the worker writes in the background. The write's own speed is already measured. What isn't measured is how long RegistroRisultati::praticaFinita blocks its caller.

I'll add a function that builds a RegistroRisultati over a Scrittore on its own file and fills a realistic Resoconto: complete, forty answers, each operation carrying its text line. Each iteration calls domandaMostrata with a Modulo1 first, so the listener is in the state it would be in before a real answer. Only the praticaFinita call sits inside the QElapsedTimer window. The median over 301 runs is printed, the same count the first measurement uses. The register is then closed with termina(600000), giving the worker a generous deadline to drain the queued writes. That way the temporary directory isn't removed while writes are still pending.

Passing 0 as the count makes main return right after the two local measurements, which gives a quick run with no server. I probably need to check that the includes for QElapsedTimer and the Resoconto and Modulo1 types already come in through the headers. What matters is that the timed call covers only the handover, not the write, so the number stays small even while the worker is busy.